The per-unit helpers for char and char16_t (the unit's numeric value, set membership by value, and line-break codes) are copied separately into several string and conversion sources. These copies can drift apart. They should live in one shared place so every caller follows the same rule.

In this file, Code turns a char into its unsigned byte value and returns a char16_t unchanged. InSet admits a unit only if its value is below 256 and InCharSet accepts it as a char. The file also defines kCR and kLF. Another source repeats these helpers almost word for word, plus an IsBreak on CR and LF. A third file has its own TInWide rule with the same below-256 cutoff. Any fix to one copy has to be made by hand in the others.

I will move these helpers into a shared header, keCharUnits. Code and InSet stay as thin local wrappers that forward to UnitCode and InSetByValue, so their callers in this file stay the same. The shared InSetByValue has to keep the rule that units of 256 and above are never members. A unit of exactly 255 must still be checked against the set. I need to check whether anything here still uses kCR or kLF, because those constants go away. A test should cover these edges for both char and char16_t.